The signal history plot draws one unbroken line through every reading. When readings stop for a while, it bridges the gap with a straight line, as if there were data in between. Stretches separated by a gap should be drawn as separate pieces with no connecting line.

Right now paintEvent moves to the first point returned by PlotTrace and then calls lineTo for every point. That includes the first point again, and it joins everything regardless of the time between readings. The painter has no timing information, only coordinates. So the decision belongs where the trace is built. PlotTrace can mark each PlotPoint with whether it follows its predecessor closely enough, using a gap threshold, kTraceGap per the test. The painter then starts a new subpath with moveTo for any point that is not joined and uses lineTo for the rest. That also removes the unconditional use of points.front(), which would have been undefined behaviour for an empty trace. Detecting jumps in pixel x would be fragile, because it depends on plot width.

The first point must always be unjoined, and an isolated reading becomes a lone moveTo with no visible line. PlotPoint gains the flag and its equality needs to compare it. The test pins down several things. Two readings ten minutes apart are both unjoined. A reading exactly kTraceGap after the previous one counts as joined. One a second beyond the gap does not.